The "Наименования группировок" names panel is a plain read-only text editor, so every entry is one undifferentiated line. Each code and its name should stand apart, with codes marked in red. The panel still needs to scroll, copy to the clipboard, and print the same lines in the same order.

Right now the names panel is a read-only QTextEdit held in MainWidgets::RichEdit1. It is built in buildLayout, and the report code reaches it through namesPanel(). Content is set as plain text, one "code name" line per entry. Tests find it by object name as a QTextEdit and work out which lines are visible from document blocks and cursor rectangles. To get a bullet and a red code line with the name on its own line below, I want a dedicated widget, GroupNamesView. It takes rows straight from a RowSet (columns like K_O_D and INTERPRET) through showRows and paints them itself. I prefer this to pushing formatted HTML into the QTextEdit because it gives me direct line geometry: lineRect, lineAt and isLineVisible. It also lets me build a separate printDocument for printing.

Because the widget manages its own state, the setReadOnly call goes away. The header now forward-declares GroupNamesView and drops the QTextEdit forward declaration. The report view's namesPanel() return type changes to match. The object name RichEdit1 stays the same, so lookups still work. toPlainText still has to exist, because clipboard copy depends on it. Tests should pin down the exact copied text, including the "  •  " bullet prefix and the indented name line, and an empty panel that yields an empty string. They should also check that printing keeps line order and puts codes in red and names in the text colour, and that visibility is counted only for whole lines.